Some tests put a googletest assertion directly under an unbraced `if`. Assertion macros expand into statements of their own, so this form can draw dangling-else or braces warnings. I want these tests to build cleanly without weakening or changing any of their checks.

In `DamagedRecordsAreLeftOutAndCounted`, the loop over cases checks the damaged count, the first line and the first reason. Then, only for `OutputFormat::Kml`, it asserts that the output has no "19.9", using an `EXPECT_EQ` as the bare body of a one-line `if`. Googletest's macros expand into more than a plain call, and nesting them unbraced under an `if` is what compilers and brace lints probably object to. The sibling value test has the same shape twice.

I could fold the condition into the assertion, as an implication like "not Kml, or not found". That suits the other test, where the checks are already `EXPECT_TRUE` and a single boolean reads fine. Here it would trade `EXPECT_EQ`'s printout of the position found for a bare true/false, so I only add braces. Non-KML cases still skip the check. No new test is needed: the same expectations should still pass, now without the warning.